While the input is silent, the pitch shifter still does the full per-frame work on frames whose bins are all zero: it computes bin lengths and phases, and in envelope mode it runs a cepstral envelope for every frame. Silent stretches should be cheap, and their output and envelope must stay exactly what they are now. There is also a correctness gap: after the lifter length is shortened, the spectral envelope can depend on what an earlier, longer lifter left behind. The envelope should depend only on the current frame and the lifter now in use.

Right now shiftpitch calls analyse, which copies each bin's real and imaginary parts into work buffers and runs BinMath::lengths and BinMath::phases on them before unwrap. In envelope mode, flattenEnvelope then copies the magnitudes and runs computeEnvelope: a log spectrum, a partial inverse transform into the cepstrum with ifftHead, the lifter, a partial forward transform with fftRealHead, and a power of ten per bin. All of that runs even when every bin is 0, which is exactly the situation during silence. Those frames are common and their result is fully predictable.

The first step is to detect such a frame cheaply. I will read the complex bins as raw floating-point values and OR together their bit patterns with the sign bit masked off. If the result is 0, every value is +0 or -0. This check has no branches, handles negative zero, and treats a NaN as not silent. I need an unsigned integer type the width of T, which I can pick with a conditional on sizeof(T). For a silent frame, analyse fills length and phase with 0 instead of calling BinMath. It still calls unwrap, because the phase bookkeeping in lastPhase and phaseSum has to keep advancing exactly as it would for any other frame.

The silent frame's envelope is the envelope of an all-zero spectrum. Going by the existing test, every bin enters the log spectrum as -12. That result depends only on the lifter, so I will compute it once and cache it together with the quefrencySamples it was computed for. The cache key starts as the maximum value of size_t so that the first silent frame always computes the envelope. Later silent frames with the same lifter simply copy envelopeBins() entries into envelope. When the lifter changes, the next silent frame recomputes the cached envelope. I still need to check that envelopeBins() cannot change while the lifter stays the same. If it can, the key has to include it. The division in flattenEnvelope runs unchanged on the envelope that results. The magnitudes there are 0, so the frame stays silent.

The cache is only correct if computeEnvelope itself depends only on the current frame and lifter, and today it does not. ifftHead writes only the first kept entries of the cepstrum. fftRealHead then reads up to the next power of two past kept and assumes those entries are zero. After a shorter lifter follows a longer one, the tail still holds old cepstrum values. I will track how far the cepstrum may be nonzero and clear the stretch from kept up to that point before transforming. Zeroing the whole cepstrum on every frame would also work, but it costs a full-frame write each time, and tracking the end avoids that. This fix also corrects non-silent frames after a lifter change.

The new members need construction and declaration: the silent-envelope buffer sized to the number of bins, the lifter length it belongs to, and the cepstrum end. The constructor initializer list has to follow the declaration order. I also need the algorithm header for fill_n and copy_n.

Tests should cover several cases. A silent frame's envelope should equal that of an all-zero spectrum under the current lifter, whether it is the first silent frame, a later one, or the first one after the lifter changes. The frame should also stay silent after shifting. Another test should run a shorter lifter after a longer one and check that the envelope matches what a fresh core gives. Bit-exact output across a stretch of silence, compared with the non-cached path, would show that nothing changed.